The editor always takes the Tab key as text, so when it sits in a form or dialog the user cannot Tab out of it to the next control. Some uses need Tab and Shift+Tab to move the focus instead. Typing a tab must stay the default.

Today the editor inherits QsciScintilla's handling. As the base class behaves, it keeps Tab for itself while the text is editable, so Qt never moves the focus and the key reaches the control as a keystroke. Qt asks focusNextPrevChild before it hands Tab or Backtab over as a key. That makes it the right hook. Filtering key presses would miss Backtab and fight any keystroke mapping. I add a per-editor flag, true by default, with a getter and setter. I override focusNextPrevChild. When the flag is set it defers to QsciScintilla, which keeps today's behaviour. When it is cleared it calls QWidget::focusNextPrevChild directly and skips the base class's refusal.

The flag covers both directions, because the same call handles next and previous. A read-only editor already behaves as the base class decides. I still need to check whether any keystroke table binds Tab in a way that conflicts. Tests should pin four things:
- By default, Tab inserts a tab and the focus stays put.
- With the flag off, Tab moves the focus to the next widget and the text is unchanged.
- With the flag off, Shift+Tab moves back.
- Turning the flag on again restores tab insertion.